The device layer's resize call caps every size at the start-up maximum width and height. That limit is meant only for a window drawing at its client size. Other resize callers should get the size they ask for. Windowed resizing must still respect the start-up limits.

Today DeviceLayer::resize clamps both dimensions between 10 and the larger of 10 and settings_.maxWidth or settings_.maxHight. The window's Resize handler in the event filter passes the raw view size, so it relies on that clamp. The cap is really a window policy, as the comment there says: "within the start-up limits". Keeping it in the layer forces the policy on any other caller, probably including the fullscreen path.

I'll have resize enforce only the 10-pixel minimum. The window handler will take std::min of the view size and the limits from editor_->layer().settings(), so I need to confirm that accessor exists and returns the EngineSettings in use. A limit below 10 still ends up at 10, because resize raises it, which matches the old max-with-10 guard. Tests should pin three things: a window resize beyond the limits yields a buffer exactly at the limits; a direct resize above them is honoured; a size under 10 becomes 10.